When a filter file has several "Channel:" sections, importing it gives no choice of section. Comma decimals such as "1,414" are misread. A large mismatch between the file's filters and what the processor will play is not flagged. The user should be able to pick a section and see the comma reading. Both the window and korvctl should refuse or warn on a big mismatch, so nobody applies a wrong EQ without noticing.

Today ImportReport records the preamp line, the volume codes and channelTaken, along with a count of filters for other channels and the largest deviation between the file's cookbook biquads at 48 kHz and dsp::outputFiltersDb. It does not record which sections the file offers, and it does not record whether the preamp was read with a decimal comma. The parser now treats any comma that is not a thousands separator in a frequency as a decimal comma. It also exposes fileChannels and preampDecimalComma. So the report takes matching fileChannels and preampDecimalComma fields that mirror FilterText, and the report lines can say so.

The new deviation limit needs one shared value. The window colours the deviation red above it, and korvctl uses it as the default for its max-deviation option, sending nothing unless forced. I'll set kDeviationLimitDb to 10 dB. Real files whose shelf gets dropped should stay below that, so they aren't refused. Tests should check that such a file passes the limit while a badly mismatched one exceeds it. They should also check that the report carries the parsed fileChannels and the preamp comma note.